When no nodelists or pointlists have been configured, the store is filled with the built-in FidoNet definitions. A user who never receives those lists then gets a hard "list not found" failure on every compile and update, even though they never asked for the lists. The lists handed to the compiler and the update also carry only the list name, the diff name and the zone. The archive name patterns and the file areas are lost along the way. An untouched built-in definition whose list is missing should produce only a note, and the update should get the full definition of each list.

Right now `ListsToCompile` builds each `TListInfo` from three fields of the stored `TNLInfo`: `List`, `Diff` and a zone. For nodelists the zone comes from `zoneOf(defaultZone)`, and for pointlists from `zoneOf(Item(i)->Zone)`. `ArcList`, `ArcDiff`, `ListArea` and `DiffArea` are dropped, so nothing downstream can find archives by these names. Separately, `LoadNodelistDefinitions` appends hard-coded FidoNet definitions when the store has no "Count". Once those defaults are in the list, nothing can tell them apart from something the user entered, so a missing NODELIST is reported as an error.

I'm pulling the two default definitions out into `DefaultNodelist()` and `DefaultPointlist()`. Loading uses them, and `ListsToCompile` compares each stored entry against the matching one. This relies on a defaulted `operator==` on `TNLInfo`. I'm not adding a "came from defaults" flag to the store, because a full-value comparison gives the behaviour I want. If the user edits any field of the built-in entry, including a pointlist's zone, it stops counting as the default and goes back to being a hard failure. That's correct: they made it their own. A user who happens to type exactly the default values gets the lenient treatment, and that seems fine. The nodelist comparison uses the stored `TNLInfo` including its `Zone` field, which stays 2 unless edited, even though the zone sent to the compiler is the default zone.

`TListInfo` gains the archive and area fields and a `Default` flag. It also gets a constructor taking list, diff and zone, so that a small lambda can fill the rest. The processor then needs a `MSG_DefaultNotFound` text and must use it instead of `MSG_NotFound` when `Default` is set. That part still needs a look wherever the not-found path decides success or failure.

Tests should cover several cases. An empty store yields entries with `Default` true, and all four extra fields are copied over. Changing any single field, zone included, clears `Default`. The zones stay as before: nodelists get `zoneOf(defaultZone)`, and pointlists fall back to the default zone when their zone is outside 1–65535.